The report's 物料平衡 heading still calls the heat's mass "炉重W", but everywhere else the entry is now labelled "钢水量W", because it is the steel-bath mass and not the furnace weight. The printed or PDF report should use the same term as the panel and the messages, so readers aren't misled.

paintPlanReport writes a one-line summary above the ledger. It formats plan.heat.mass, startCarbon, the optional O2 flow, fesiGrade and basicity into a heading that begins "物料平衡（炉重W=%1 t，…". The ledger panel's entry label, the member-name table used for messages about plan fields, and the simulation problem texts all now say 钢水量W. The mass entry's tooltip already describes it as 钢水质量, so "炉重" was simply the wrong word. Left alone, the report would be the only place still using the old term.

The fix is to change the label in that string literal and nothing else. The argument order and placeholders stay as they are, so %1 is still the mass and %3 still takes the optional flow fragment. A report test that checks the heading text, if there is one, probably needs its expected string updated. I should also grep for any other remaining "炉重" in the code and tests.